The main window's colour settings and a page's colours describe the same six colours per relative month with two separate structures. Handing settings to a page means copying every field one by one, and the rule for which month uses which set is written twice. There should be one shared description, so the two cannot drift apart.

Right now `CHiyomiDlg::pageSettings` loops over four entries. For each it copies background, text, sunday, saturday, specificDay and article from a `MonthColours` into `s.m_colourSets[i]`. `MonthColours` has the same field names as `ColourSet` precisely so that this copy works. `ColourSettings::forOffset` also maps a month offset to Sengetsu, Kongetsu, Raigetsu or Saraigetsu with its own conditional. I will drop `MonthColours` and make `ColourSettings::months` an array of `ColourSet`. Then the copy in `pageSettings` becomes one assignment to `s.m_colourSets.sets`, and `forOffset` uses the index mapping the page side already has in `ColourSets`. I prefer this to keeping both structures with a conversion helper, because a helper would still let them diverge.

Some things need a look. `ColourSet` initialises background to 0xFFFFFF, while `MonthColours` used 0. `ColourSettings::defaults` and `MainSettings::read` probably overwrite every field, but I should confirm that, and that the defaulted `operator==` on `ColourSettings` still compiles, since it now needs `ColourSet` to be comparable. A test should check that `pageSettings` passes all four sets through unchanged, and that `forOffset` picks the same set as before for offsets below zero, equal to 0, equal to 1, and larger.